The yolk comes out wrong for collinear or coincident bodies when the solver itself is called. Only the game's cached yolk accessor special-cases them after the fact, and FindYolk also returns early when fewer than two quota lines exist. Any caller of the solver should get the median member.

Today CVotingGame::GetYolk calls FindYolk and then overwrites the result with the collinear median whenever CollinearBody finds the members on one line. Any other caller of FindYolk gets the general estimate or, worse, an empty SYolk. That happens because FindYolk returns as soon as it has fewer than two lines. With all members at one point or on one line there may be no pair of distinct quota lines at all. The special case belongs in the solver: after the check for at least two members, before the lines check, set yolk.center to CollinearMedian and return. That also lets me drop the override in GetYolk.

The rest of the work is mostly mechanical. CollinearBody is now used by the preference-level solver, so I move it under preferences and update every include, including ParetoSet, Core, Heart and its test. A test should call FindYolk directly on coincident and collinear bodies, with one or zero quota lines, and check that the center is the median member. It should also check that a single-member game still yields an empty yolk.